The card installer shows all of its text in English, whatever language the player has chosen. That covers the error and information titles, the replace and copy error messages, the same-folder notice, and the status lines ("Deleting Existing …", "Copying … to …", "Done copying cardsets…", and the final updated messages). Every installer message and status line should appear in the player's language, like the rest of the game, so translators can supply them. When no translation is loaded, the text must stay exactly as it is now, and the install behaviour must not change.

Today the installer's texts live in the installText namespace as inline const QString values built with QStringLiteral. installCardSets passes them straight to messages.error, messages.show and the status hook. The "Deleting Existing" and "Copying … to …" lines are built by plain string concatenation. Nothing goes through Qt's translation machinery, so a loaded translator has nothing to act on, and lupdate has nothing to pick up either.

Wrapping the initialisers in a translate call would not be enough. Inline const globals are initialised once at startup, probably before any translator is installed, and they never re-evaluate if the language changes later. The lookup has to happen each time the text is needed. So I'll turn each entry into a small inline function of the same name that returns QCoreApplication::translate with the English text as the source. Call sites then only gain parentheses. I could scatter QT_TRANSLATE_NOOP markers and translate at each use site instead. But the tests and the installer both need the same text, and a single function per message keeps one source of truth that both can call. For the context I'll use "pairlo::frmCardInstall", probably so these strings sit with the install window's own strings in the translation files.

The two status lines that carry paths become translatable patterns with placeholders: "Deleting Existing %1" and "Copying %1   to   %2". I fill the copy line with the multi-argument arg(from, to) rather than chained arg calls. A path containing something like "%1" then cannot be substituted a second time. The triple spaces around "to" stay in the source text, so untranslated output is byte-for-byte what it was. Translators must keep both placeholders. The new check over the .ts files compares placeholders and access keys between source and translation, and catches a translation that drops one.

Every caller of the old constants has to change as well. That means the fail lambda, the same-folder branch, the done-copying status and the final status in installCardSets, plus both test files that compare against installText values. In this test file those are copiesPicturesAndRewritesCategoryFile, the failuresEndTheRun data rows and assertions, and sameFolderOnlyUpdatesCategoryFile. BadInputTest's installFailures data and title check need the same treatment. The expected "Copying " + source + … lines in the copy test can stay as literal concatenations. With no translator loaded, they describe exactly what the pattern produces, which also guards against the untranslated text drifting.

The tests should pin down several things. Error titles and texts must equal the translated helpers for each failure kind: undeletable picture, read-only or missing category file, and missing source folder. The same-folder run must report SameFolder under InformationTitle, followed by DoneCopying and UpdatedOnly. A failed run must never report CopiedAndUpdated. Comparing against the functions rather than hard-coded English keeps these tests valid if they ever run with a translator installed.